When the program turns the input method off (WINNLSEnableIME) or closes it (ImmSetOpenStatus), SDL text input keeps running. The desktop input method still takes the keys, and typed characters come only from its text events. On Windows, a disabled or closed input method means the characters come from the key messages through TranslateMessage. The layer should behave that way.

Today the event translation turns every SDL_TEXTINPUT into characters for the focused window, whatever the input method state is. Video setup calls SDL_StartTextInput unconditionally. Meanwhile TranslateMessage only produces Return, Escape, a few others and Ctrl+letter codes, so ordinary printable keys depend entirely on text events. If the program disables or closes the input method, the desktop one keeps composing anyway. My plan is to tie SDL text input to "enabled and open". The event pump reapplies that state on each call, because the switch can be made on another thread and SDL's text-input calls belong on the video thread.

When text input is off, SDL_TEXTINPUT is ignored and TranslateMessage makes printable characters from the keyboard layout, using Shift and Caps Lock. When it is on, key messages carry kKeyCharacterFromText in lParam, so TranslateMessage leaves printable characters to the text event and nothing is doubled. Video setup must apply the state rather than start text input blindly. Tests need to pin down that Shift-JIS text arrives only with the input method enabled.